The NEON resampler has two separate copies of the same "pixel lanes" routine for interleaved RGB, where each pixel has its own taps: one for float and one for 8-bit. They share a loop structure but have different hooks: the float one uses per-lane multiply-add, a three-lane store and a pixel-group check, while the 8-bit one has its own interface. I want a single routine that drives both element types, with each type supplying only what differs. Output must stay identical, and later fixes to the group logic should only need to land once.

Today the float path runs through f32_pixel_groups. It asks the level's ops for fma_lane<k>, store3 and pixel_group, and it detects support by checking whether fma_lane exists. NeonF32Ops provides all three. The 8-bit path has a separate driver over Ops::PixelLanes, and NeonPixelLanes supplies Acc, start, taps<k>, pixel_group and store. The two loops are the same: up to four common taps at a time, a switch for the remaining one to three, then each pixel's own extra taps. The duplication exists only because float exposes bare vector operations, whereas the u8 side bundles them into a lanes type.

I am moving the driver into a shared header as pixel_lane_groups<L>, templated on a lanes type. Each lanes type now has to expose T so the driver can derive the element and weight sizes: float weights for float, int16 weights otherwise. It also needs a single-tap tap() for the per-pixel tail. On the float side I add NeonF32PixelLanes and point NeonF32Ops::PixelLanes at it, then drop fma_lane, pixel_group and store3 from NeonF32Ops, since nothing else should depend on them. Its taps<k> does the same work as the old f32_pixel_taps: one weight vector load, then a lane-indexed fmla per tap over the pixel at x + 12·t. tap() multiplies by a broadcast single weight. start ignores half and begins at zero, and store ignores the shift.

I considered the other direction, teaching the u8 path to use fma_lane-style hooks. I rejected it because u8 needs a half-rounded start, a widening multiply and a narrowing store, none of which fit the float hooks. A lanes type with its own Acc, start and store already absorbs those differences. On the u8 side I only add T = uint8_t and tap as taps<1>. That probably matches how the old u8 driver handled tail taps, but I still need to check it.

The float store needs care. It writes whole 16-byte vectors for every pixel except the last. Each of those vectors puts lane 3 on the next pixel's first float, and the next pixel's store, which comes later in ascending q, overwrites it. The last pixel writes only three floats, so the group never touches anything past its 3·kPixelLanes elements, and the order of the stores matters. The reads have to stay within what pixel_group guarantees: 16 bytes from each tap's pixel, and four weights from each fourth tap. tap() for float reads one weight and 16 pixel bytes, which is within that. For u8, taps<1> at a tail index reads four weights from that index onward. I need to confirm the u8 pixel_group covers those reads for any tap below count.

Elsewhere, the float and u8 dispatch must call pixel_lane_groups through PixelLanesOf<Ops>, and levels without PixelLanes must fall back through NoPixelLanes. The old fma_lane detection trait goes away together with f32_pixel_groups, and the header comments in both files should point to the shared header.

Tests should confirm that float interleaved RGB resizes stay bit-identical to the scalar f32_sum, with fused multiply-adds in tap order. They should cover common tap counts that leave each remainder 0 to 3 modulo 4, pixels within a group having different tap counts, and groups near the end of the source and weights that must fall back to the other paths. They should also confirm that elements just past a group's output are left untouched. The u8 results must not change at all.